When the parameter dialog stops a running acquisition (for example by reading the config), the main window currently re-enables Connect, just as Stop or a lost link do. That is wrong for a dialog stop. Connect should stay disabled afterwards, even if the dialog stops again while idle, until the operator starts and then stops a run with Start/Stop. Start/Stop and the other buttons should remain usable throughout.

Today `StopAcquisition` stops the session and then calls `EnableControl(kConnectButton, true)` unconditionally. Its comment says whoever stopped the run, Connect is what the operator may want next. So the parameter dialog's stop enables Connect just like the Stop button and a lost link. The wanted behaviour is that a dialog stop leaves Connect disabled. I could give `StopAcquisition` a parameter naming the caller, but that spreads knowledge of the button into the session stop. Instead I'll make `StopAcquisition` only stop the session, and let the Stop handler and the link-loss path enable Connect themselves. The new comment will say exactly that. I still need to check that both of those paths really do enable it, and decide what Connect's own stop path should do with the button. Otherwise removing the shared call silently changes them too.

The test for the parameter dialog then expects Connect disabled right after `ParamDialog().OnRead()`. The other buttons stay as they were, and there is still one "Succeed reading config." box. It should also pin the follow-on sequence. A second `OnRead` while idle changes no button. `OnStartStop` starts a run with Connect still disabled and the label "Stop". A second `OnStartStop` returns to "Start" with Connect enabled again. The test name and comment change to describe this instead of the old behaviour.